The CLI mixes human messages and chatter, such as "Downloading …", damaged-firmware notices and burn progress, into standard output, so scripts can't tell results from noise. Messages and progress belong on standard error, with progress shown on a terminal or when asked.

Today the "Downloading http://***@127.0.0.1:…/pm/" line that `set` prints, with the password masked, lands in standard output. The test for the firmware URL password looks for it in `r.out`. Once informational messages move to standard error with the rest of the messages, that lookup fails even though the masking still works. So I point the check at `Stderr()` and print `Stderr()` on failure. I leave the check that "s3cret" appears nowhere as it is. It already scans `r.out` and `Stderr()` together, so it keeps catching a leak on either stream.

The same move touches other tests. Burn-safety tests read "firmware is damaged" and "Repair it with" from stderr. Background burns now pass `--json` and wait for a progress event instead of a plain "progress" line. The simulator flash test asks for `--progress` and reads the percentage lines from stderr. A terminal test should pin down that progress redraws in place, and that `--quiet` prints nothing.